The formula field gives no notice when its text changes. Whatever sits next to an answer field, such as a line showing how the typed formula reads, cannot keep itself current. Any text change should be announced: an editing key, a typed character, or a programmatic SetEquation.

Today FormulaField only calls update() after SetEquation succeeds, after model_.Apply for a key command, and after model_.KeyPress. Nothing outside the widget hears about it. The task view now wants a reading line under each answer that follows the text. So the header gets an equationChanged signal, and the field emits it at these three points. For SetEquation the model's boolean return already says whether anything changed, so I emit inside that branch next to update(). For keys, many commands only move the caret or change the selection. I snapshot Equation() before Apply or KeyPress and emit only when the text differs. That keeps listeners from redoing work on arrow keys.

In KeyPress I emit after update(), so a listener runs once the repaint has been scheduled. The OnKeyDown callback still runs before the snapshot is taken. Tests should check that typing fills the reading line, that caret movement does not touch it, and that the row layout makes room for the line.